Several source files each define their own small RAII wrapper for a POSIX file descriptor, usually named Fd, and a few places still open and close descriptors by hand. The copies differ: some forbid copying, some offer release, some do neither. Any fix to one has to be repeated in every copy, and the hand-closed paths can miss a close on some error return. The goal is one shared descriptor owner used the same way everywhere, including in the file import path, with the observable behaviour of each caller left as it is.

In this file, read_import_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and holds the descriptor in a local Fd struct. That struct keeps the raw int in a public member, closes it in its destructor if it is non-negative, and deletes copy construction and copy assignment. The function then calls fstat, rejects anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. Other files carry their own variants of the same struct. One copy has release(), one has no deleted copy operations, one is filled in after default construction. The key loader calls ::close by hand on each exit.

I am replacing all of them with a shared unique_fd in util/unique_fd.h. In this file that means adding the include, deleting the local Fd, and changing every f.fd to f.get() in the open check, the fstat and the read loop. Other callers probably need more than get(). The atomic writer needs reset() and close_checked() so it can still report an error from close. The key loader tests the owner with its boolean conversion. The local-file command code drops its own LocalFile in favour of the same owner, so all of these call sites need checking against it.

The open check keeps comparing get() with zero rather than using the boolean test. That keeps this file a straight substitution with the same meaning. The O_NONBLOCK note, the error strings and the size limits stay exactly as they are. A test should check two things: an import from a regular file still reads the full content, and a FIFO or directory is still rejected without blocking. Ideally it also confirms no descriptor is left open after an early error return.